The paired benchmark table only prints its results, and its header always labels the first contender's ratio column "x copy". That fits the benches where the first contender is a plain copy of the data. It does not fit a bench whose baseline is something else, such as an interpreter compared across script sizes. Such a bench also cannot get at the measured times to derive further figures like records per second. The table should be able to label its baseline column with any name and give the measured times back to the caller.

Right now pairedTable warms up each contender and runs paired rounds, keeping per-round times in `per`. It prints the median time with the lowest and highest, the ratio to the first contender, and the ratio to the contender named in `against`, then returns nothing. The header string is fixed to "x copy". That was fine while every bench's first contender was a single copy of the data. The interpreter bench I am adding compares a script of 31 labels with one of 241, and the baseline there is the first script, not a copy. It also needs the times afterwards to print records per second.

So I give pairedTable a trailing `firstName` parameter defaulting to "copy" and use it in the header as "x <name>". Existing callers still print "x copy" in the header, though five columns further right than before. I also make it return the median seconds per iteration for each contender, taken with spreadOf over `per[i]`, so its medians match the printed ones. Callers that ignore the return value keep compiling. The header's field widths have to change so that "x" plus the name still lines up over the ratio column. I keep the name to a short width, so a long name will push the columns out of line.